The install record and its entries store enumerated values as raw integers: shortcut location, service start and account kinds, package kind, overwrite mode, destination base and language. Callers compare them against magic numbers and cast back and forth, so a wrong value passes silently and the code is hard to read. Common questions also get answered by hand in many places: is this an installation or an update, which name to show, does the package need a JRE. I want these fields to carry their proper types, the record to answer those questions itself, and all defaults to stay as they are.

Today `ShortcutEntry::location` is a `uint32_t` that only a comment ties to `ShortcutLocation`. `ServiceEntry` keeps `startKind` and `accountKind` as `uint8_t`. `InstallRecord` holds `kind`, `overwriteMode`, `destinationBase` and `language` as `uint8_t`, and two of the defaults are bare `1`s. Nothing stops a caller from storing an unrelated constant, and every reader has to know which enum a byte belongs to. The types already exist: `ShortcutLocation`, `StartKind`, `AccountKind`, `DestinationBase` and `PackageKind` are declared here. The overwrite modes are in `OverwritePolicy`, and the language codes are probably in the messages header. So the fix is mostly to use those types. That means including `kernel/overwritepolicy.h` and `util/messages.h`. I still need to check that neither of them includes this header back.

I could keep the integer fields and add typed accessors. That would leave two ways to set each value, though, and the raw one would stay the easy one. Changing the field types themselves moves the casts to the single place where bytes become a record, which is the reader. I'll point the header comment at installrecordlayout.h, since that is where the byte positions belong.

The risky part is the defaults and the range of values. `overwriteMode` defaults to `1` and `language` to `1`. The replacements, `OverwritePolicy::kAlways` and `kLanguageAuto`, must both equal 1, and I have to confirm that in their declarations. `kind` is filled from any byte the file holds, not only the named kinds. I'll note that in the comment. I also need to check that `PackageKind` and the other enums have a fixed `uint8_t` (or `uint32_t`) underlying type, so that unnamed values stay well defined and the in-memory size does not change. `SetAccount` keeps its assertion and now casts to `AccountKind` rather than `uint8_t`. The reader, the writer and any code that compares these fields to literals will need casts or the named constants. Probably the comparisons in `operator==` need no change.

Next come the helpers. `isInstallation` covers kind 1 and `isUpdate` covers kind 2. Asking either of them about a kind-3 record is an assertion failure, because a caller that does so has misread the package. Any other kind answers false to both. `productOrPackageName` returns `productName` when it is present and otherwise `packageName`. `jreRequirement` returns a pointer to `jre` only when `noJre` is zero, so that bytes 164–187 are never read when any non-zero value says there is no requirement. The pointer also lets callers test for the requirement and use it in one step. The two out-of-line functions still need definitions in the source file.

Tests should pin down several things. A default-constructed record must compare equal to the old defaults, including an overwrite mode and a language of 1. Kinds 1 and 2 must be classified correctly, kind 3 must assert, and an arbitrary byte such as 0 or 200 must round-trip through the reader and writer and answer false to both questions. The name fallback needs a check with and without a product name. `jreRequirement` must be null for `noJre` values of 1 and of other non-zero bytes, and non-null for 0.